When a failure deep in a library folder ends a quorvel run, the error that comes back up loses important details on the way. It has no record of how the run should end: exit status 1, a CRITICAL abort with status 2, or a plain date-stamped line. The file, line and column it names are only in the text. Wrapping it with more context can also reword the innermost line.

The owner of a run step should be able to end the run exactly as the code that met the failure intended. The last log line, level and status must stay unchanged, and the place must travel with the error so tests and the record sink can see it.

Today Failf formats a message and returns a plain Fail(...). FailWith formats its own text and appends " (Error: <cause's message>)". Neither says how the run should end. The build's ExitOnError always calls logger::Exit on the message, so every step's failure it handles lands at ERROR with status 1. A cause's sender and place are dropped when it is wrapped. The base Error is gaining an ending and file/line/column, so these helpers have to fill them.

I want Failf to return a final error with Ending::kExit, since its message is already the whole line Exit would write. FailWith should keep a cause that is final as it is. The innermost failure wording the end matches the logger's new rule that Eexit keeps a final error unchanged. A non-final cause gets wrapped as before, and its sender, file, line and column are copied across. I could have let callers set the ending themselves, but then every call site would repeat it. For the CRITICAL cases I add a small wrapper that marks an error kAbort, mirroring P and Perr.

Elsewhere the build owner switches to logger::EndOnError, and the logger gains End. Tests should check several things. FailWith on a final cause returns that cause untouched. FailWith on a plain cause carries its place and sender and appends the " (Error: ...)" suffix. Failf's result is final with kExit. End on an aborting error exits 2 at CRITICAL.